The bitmap library's unit list does not initialize the micro-tile and polygon units. Code that relies on them can run before their setup has happened. They should be brought up with the rest of the bitmap library, and polygons should also be torn down.

BitmapLibraryUnits builds a static TKvUnitInitList. Each entry pairs a unit name with its initializer and, optionally, a finalizer. The list runs in order through B32_LowLevel, B32_Blend and B32, but B32_MicroTiles and B32_Polygons are never registered. Their setup therefore either never runs or depends on something outside this list. I'll include their headers and append both entries after "B32". They probably depend on the core B32 and blend state, so putting them last keeps that ordering. B32_Polygons gets B32_Polygons_Finalize as a third field because it probably holds resources that need releasing. MicroTiles only gets an initializer.

The initializer and finalizer signatures still need checking against what the list entries expect. I also need to confirm these units aren't already initialized somewhere else, because that would double-initialize them. A test should bring the library up and down and check that polygon state is ready after init and released after finalize. It should also check that finalization runs in reverse order, if the list does that.